Start-up decodes the whole library payload at once. Every function body gets turned into blocks, words and strings, even though most library functions are never called in a given run. That makes start-up work and memory grow with the size of the library rather than with what a program uses.

When the payload stays in memory for the whole run, decoding a function's body should be able to wait until the function is first needed. The body read later must be exactly what an immediate decode would have produced. A corrupt deferred body should raise zb-invalid-record when it is read.

Today the decoder reads a function record by building its spec and context, pushing the context onto `contexts_`, and then calling `scratch_record()` for the body straight away. The symbol table lives in the `Decoder`'s private fields (`offsets_`, `names_`, `ids_`, `globals_`), so it is gone once the decode finishes. The encoder side now writes some bodies in a deferred form: a `deferred_body` lead byte, a length, then the record. It does this only for payload, compact bodies that add no context ordinals and write no reference paths. Because such a body is self-contained apart from symbols and earlier contexts, it can be read later from the payload bytes, provided I keep two things: the symbol table, and the contexts met so far, in order.

I'm moving the symbol-table state into a `Symbols` struct that the decoder reaches through a pointer. A normal decode uses its own copy. After a deferring decode the copy moves into a file-level `DeferredState`. Later decoders then share the cached ids and global indexes instead of resolving names again.

The contexts are collector-managed refs, so a plain vector in a static is not enough to keep them alive. I'll store them as words bound to each context, in a block appended to the root block, and record its index. Index 0 means not ready. A `known` binding ordinal below `known_base_` resolves through that held block. Higher ordinals fall back to the new decoder's own `contexts_`. The lazy decoder gets a throwaway target block, since the body wrote no paths and has nothing to reach.

In the function reader, a deferred marker appears only when `payload_` is set. I check that the length is nonzero and within the bytes left. If deferring is on, I skip the bytes and build the function with a none body. Afterwards I overwrite the body cell with an integer offset of the marker from `data_start`. I can't put the integer in before `make`, because the type check just before `make` accepts only a block or none. If deferring is off, I read the body inside a narrowed `r_.end` and require it to consume exactly its length. Its head must be zero, matching what the encoder promised.

`decode_image` turns deferring off when the image was expanded from compressed form, because the expanded buffer is scope-local. At the end of a deferring decode it installs `function::load_body`. The hook itself belongs in the function datatype: `body_cell` presumably calls it when the body cell holds an integer, so it still needs a look. The encoder and the path-walking step in the decoder should both use `function::body_cell` rather than the raw more cell.

`load_deferred_body` validates several things: the state is ready, the offset lies within the payload, the byte at the offset is the marker, and the length fits. On failure it goes through `fail_at`, which should surface as zb-invalid-record. It saves and restores `data_start`, runs with the collector off, and restores the argument stack top.

A test should encode a snapshot holding a function whose body has its own word, global words, a string and a nested block. It should confirm the deferred form is written, then decode with and without deferral. With deferral the more cell holds an integer, and after `body_cell` the decoded bodies should match the immediate decode. Corrupt deferred bytes should raise the expected error on first use.